Picking an exact pixel with the mouse alone is fiddly, and today there is no way to nudge the pointer from the keyboard. Users want Alt+arrow to move it one pixel and Alt+Shift+arrow to move it ten while the entry box has focus. Where the pointer cannot be moved, as on Wayland, the keys should quietly do nothing.

Right now X11Screen, like the other ScreenServices backends, offers only GetScreen, CursorPos and SetTopmost(NativeWindow&, bool). The form gets the stay-on-top state through the screen services by passing in its window. Nothing lets the form move the pointer. I'll drop SetTopmost from ScreenServices and add a bool MovePointer(ScreenPoint) next to CursorPos. On X11 it warps the pointer through xcb, in the same physical-pixel coordinates measured from the top left of RandR's primary monitor. It returns false when there is no xcb connection, the same way reads already fail. Win32Screen returns false for now. PortalScreen always returns false, because a Wayland client cannot move the pointer.

Stay-on-top moves to NativeWindow::SetTopmost, since it is a property of the window. It no longer needs a screen backend to reach into the window, and the RecordingScreen unwrap cast goes away. Form1 adds a Text2_KeyDown handler. It acts only when the modifiers are exactly Alt, with or without Shift, and swallows the arrow key in that case. Each step starts from the current CursorPos, so two presses within one timer tick move two pixels. The header comment needs updating as well. A test should pin down that on Wayland the move returns false and the sampled colour stays put.